Several GUI command test suites (picture export, metafile, CAM and Gerber among them) each carry their own copy of the same main-window setup and their own slightly different fake for message boxes and file dialogs. The copies have already drifted apart in small ways, such as which options are set and how questions are answered, and each new command test adds another copy. I want one shared way to build the test window and script the user's answers, and I want these tests moved onto it. They should check the same behaviour as now, but be shorter and consistent with each other.

PictureExportTest builds everything itself today. Its SetUp checks the temporary folder, writes a SPRACHE.INI holding "[Sprache]\r\nSprache=1\r\n", and fills TMainWindowOptions with the program folder, a config subfolder, no splash and WriteSettingsOnClose off. It then creates the MainWindow with a ScriptedAsker and turns off the close question. TearDown resets the window. ScriptedAsker records each box as "caption: text", pops answers from a deque and then falls back to Ok. It also returns a single savePath and keeps the last filter. The metafile test has a RecordingAsker that also tracks folders. The CAM test's version counts save questions, and its options leave out WriteSettingsOnClose. The Gerber asker answers questions with No and uses ProposedSaveFileName. These are the same idea written four times with small differences.

I'll rely on a shared test_support::WindowTest fixture in test_window.h. It owns folder_, asker_ and window_, and it has a CreateWindow() helper that does the language file, options and close-question setup. Its test_support::FakeAsker keeps Files as the answers to file questions, Requests as the record of each file question with its Filter, Boxes as the record of message boxes, Answers as scripted button replies, and Lines() as the "caption: text" strings. I could instead keep a local asker per file and only share the window construction. But then the drift in asker behaviour stays, and so does most of the code. One fake that records everything works for all the suites.

There is one trap. CreateWindow uses ASSERT internally, and an ASSERT in a helper only returns from that helper. So each SetUp must follow it with ASSERT_FALSE(HasFatalFailure()) before it looks up the PictureExportCommands child. Otherwise a failed window setup would go on to dereference a null window. The fixture's own TearDown and members replace the local ones, so only commands_ and dialogRuns_ stay in this class.

The tests change in how they state their expectations. In the bitmap test I now assert that exactly one file question was asked before I read its filter, which is stricter than reading a "last filter" that could have been overwritten. The large-bitmap test used to clear savePath to stop at the file dialog. Now it simply queues no file, so it depends on the fake treating a missing answer as a cancel, which I should confirm in FakeAsker. Clearing Boxes resets the message record between the two halves. The failed-JPG test can compare the whole Lines() list against a single expected message, which also proves no other box appeared. The PNG/SVG test queues both paths up front, in order, and keeps them in locals instead of reading them back from the asker. The photo-view test does the same with its one path.

The other suites need the same conversion. The metafile test's remembered-folder check has to read the folder from the recorded requests. The CAM test gets a small LastFilter() helper, and its dialog casts follow the dialog classes' current names. The Gerber test uses FakeAsker directly. I should check that the shared options keep WriteSettingsOnClose off for everyone, so that the CAM test's old omission does not matter. I also need to check that the fake's default answer to questions is right for the Gerber flow, which used No.

What the tests must keep pinning down is unchanged behaviour. That means the BMP filter text, the written image sizes, the selection staying marked, the stored ExportBitmapDPI, the remembered folder, the large-bitmap warning text with the dialog being re-run after Cancel, the JPG error text with no file left on disk, and SVG skipping the resolution dialog.